Saved CSS files are not processed. When a style sheet is downloaded, the addresses it refers to are never queued: the url() targets, @import targets and font files. Its text is also not converted to point at the local copies. The offline copy then loses backgrounds, fonts and imported sheets, and anything the sheet points to stays on the remote host. A newly saved style sheet should be read as style text, not HTML. Its targets should be queued as resources one level deeper, and the sheet should be rewritten relative to its own file. In Zip mode it should be archived in that converted form. It must keep its title and get no banner.

Today ProcessPage treats every file it takes as HTML. It reads the BASE tag, takes the title, checks the robots meta tag, runs every extraction pass from linkPassesFor and inserts the banner unless the item is a frame or ads are off. The download side now sets a new style sheet to QueueStatus::Parsing instead of Saved, and waitsForParsing covers both cases. So the parse thread can receive a style sheet, and it has to tell it apart from a page. The item's status already tells me which one it is. At the start of ProcessPage I set m_stylesheet when item.Status is Parsing, and I don't need a content-type check in this file.

I am not adding a branch to every step. Instead I split the body into two helpers. processPageText keeps the existing HTML steps unchanged: base, title, m_noFollow, the journal batch with all passes, and the banner. processStylesheetText runs a single stylesheetPass under a JournalBatch. It clears m_noFollow, since a sheet has no robots meta tag and a stale value from the previous page must not carry over. It skips takeBase, so m_baseHref stays cleared and conversion uses the sheet's own URL. Because it skips takeTitle, the stored title survives. Both paths still share savePage, the Parsed status and the zip-list push, so a converted sheet reaches the zip list in Zip mode through the same path as a page. That is also why the download side stops adding waiting items to the zip list itself.

One edge case is a write failure. pageNotWritten puts the item back to Saved so that it is retried. For a sheet that would be wrong, because a Saved non-page does not wait for parsing and would quietly drop out. So the status it restores depends on m_stylesheet: Parsing for a sheet, Saved otherwise. The header needs the two new private methods, the m_stylesheet field and a forward declaration of LinkOptions. I should probably also check that the queue selection in the parse thread picks items through waitsForParsing rather than only status Saved.

The test should save a sheet in status Parsing with depth 0 and a title set, containing an @import, a root-relative url(), a cross-host font, a url() inside a comment and a data: URL. After parsing, the sheet should be Parsed and keep its title. Exactly three new entries should exist, each at Level 2 with the sheet as referrer, in Download mode and status None, so depth does not cut them. The rewritten file should have relative paths, the comment and the data URL untouched, and no banner. In Zip mode the zip list should hold exactly the sheet.